The test that cuts a slab through the moved head builds its own resampling loop: it sets up a grid on the world's axes, samples the head linearly with zero outside, and writes shorts. A shared test helper already does nearly the same job, but it can only centre on the image's centre shifted along z, and it rounds where this test truncates. I want one shared resampler for all of these tests, so the copies cannot drift apart, and the slab's pixels must come out exactly as they do today.

SlabThroughTheMovedHead works out a world centre by applying the truth matrix to the head's centre. It then copies the moved image's info and rebuilds the image-to-world matrix as a diagonal of voxel sizes, with the origin placed so that the grid's middle lands on that centre. Each output voxel is mapped to world and back into `moved`, and a linear model samples it, giving 0 outside the image. The value is written with a plain static_cast<short>, which truncates. The shared OnGridAboutTheCentre does the same walk, but it takes its centre from GridCentre plus `dz`, and it stores std::lround(v).

So the shared code is missing two things: an arbitrary world centre and a choice between rounding and truncating. I will move the body into a general sampler that takes the centre directly and a `round` flag that defaults to true. OnGridAboutTheCentre becomes a thin wrapper around it, so its current callers keep rounding. The slab calls the general sampler with round false. Truncating through static_cast<long> before the cast to short gives the same value as the old direct cast for in-range samples, so the slab's pixels should not change. Once the loop is gone, the kvrImageModelingLinearT include is probably unused in this file, but I will check before dropping it.

While I am in the shared helpers, two other test files each carry the same `Differing` counter of pixels that are off by more than a grey level. I will give it one shared home and point their call sites at it. For testing, the existing slab registrations and the placed-pair comparisons must still pass unchanged. That shows truncation is preserved here and rounding is preserved for the centred grids.